The identity client behaves badly at two edges. It accepts any byte string as a token, even one that could never be a valid bearer credential in an HTTP header, and it still hashes, caches and introspects it. When introspection fails at the network level, Qt's error text goes back to the caller, and that text can reveal the identity provider's host and the state of the network. Malformed tokens should be turned away at once. The network detail should appear only in the server's own log.

Today `identify` hashes any token it receives, checks both caches and carries on to the provider. The authenticator's only tests were emptiness and length, so the client never confirmed that the bytes form a usable bearer token. I am adding a shared bearer-token check. The authenticator will use it with `maxTokenBytes`, and `identify` will use it as its first step, returning `std::nullopt` before hashing or touching either cache. This makes the client hold the rule itself instead of relying on every caller to filter first. Callers that go through `refuseWithoutToken` or `requireIdentity` already refuse such tokens, so in practice this is a backstop that should probably never trigger. I call the check without a length argument here and should confirm that its default matches what the authenticator expects.

In `introspect`, a status of 0 currently passes `reply->errorString()` through `unavailable`. That text names the provider's host and describes the network. I will write the full text to stderr with the program prefix and raise a fixed message instead, as the fetcher now does when it collapses its refusal texts into one. The 401/403 branch and the non-200 branch already contain no Qt text and stay unchanged. A test should check that a token containing control characters or spaces yields no identity and no provider call. It should also check that a network failure message does not include the provider's host.